The import and export commands open a workspace's saved state without first dealing with a save that was cut short. They could read a half-written pair of files. Import also ignores a connectome that fails to load and goes on with incomplete data. Both commands should finish or discard an interrupted save first. When the state can't be read, they should stop with an error that says which file failed and why.

Today runImport builds a Session and reads the node cache and the connectome, but it throws away readConnectome's result and calls importWorkspace anyway. runExport builds a ReplSession and goes straight to exportWorkspace. Neither command settles an interrupted save, so each could read a cache and a connectome from two different saves. The REPL's loadState is getting the same treatment through a shared helper, settleStateOrReport, which prints the reason and returns false when the interrupted save can't be finished or discarded. I'll use that helper and reportConnectomeError here as well, so every entry point reports failures the same way.

For import I settle first, then pass a ConnectomeReadError to readConnectome. I treat the read as fatal only when it fails and error.file is non-empty, meaning a specific layer file is bad. A failure with no file named, probably just a workspace with no connectome yet, should still let import go on as it does now. The node cache read stays unchecked, as it is today. Export can run outside an initialized workspace, so I settle only when isInitialized is true. Tests should cover a leftover interrupted save before import or export, a corrupt layer file making import fail with a relative path in the message, and export in an uninitialized directory still working.